When the user renames the active rain scenario in the scenario list, the main window loses track of it. In the list the row's designation is typed over, Enter is pressed, then "Enregistrer" and close. After that the window should still treat the renamed scenario as the active one. Its new name belongs in the scenario status panel, in the network marker's record and in the model-generation menu entry. Running the model generation should work on the renamed scenario's folder and not complain that no rain scenario is defined. Otherwise, renaming the scenario you are working on quietly breaks the next run.

The scenario list already renames the scenario of the row a designation is typed into, and the existing test ATypedDesignationRenamesTheScenarioOfItsRow covers that. What nobody checks is the case where the renamed row is the main window's active scenario. The context keeps activeScenarioId as a plain string, and "Decennale" is the active one after opening Tilleuls.mtf. Nothing obviously pushes the new name back when the list saves. Probably the context still holds the old id afterwards. The sbrSCN panel, the marker's "Id" tag and the mnuScn_ModeleGen caption would then all show a scenario that no longer exists under that name. Generation would also fail with "Un scénario de pluie doit être défini".

I would fix this where the save commits renames. Each renamed record keeps its old id and gets a new one. If the old id equals activeScenarioId, the context takes the new id. The same refresh that runs when the user picks a scenario then rewrites the status panel ("Hiver2 (diag)") and the marker tag on the network's marker object (iName "112"). That seems better than rereading the active scenario from the marker after every list close. Rereading would depend on the marker already being up to date, and that is the very thing that goes stale. The working folder probably needs a look too. The runoff engine writes into a folder named after the scenario, so that folder may have to move or be created under the new name.

Edge cases I want to keep in mind: a rename that is refused puts back the old designation, and the active id must not change then. Renaming a scenario that is not active must leave the active one alone. Closing without saving should also leave the active one alone.

The test should open Tilleuls and find the Decennale row by its text instead of assuming a row number. It types Hiver2, saves and closes. It then checks that no message boxes appeared, the active id, the panel text and the marker tag. It then drops down mnuScn, checks the caption "Génération du &modèle Hiver2", triggers it, and expects no "scenario must be defined" box. Finally it checks that Hiver2/Hiver2_Tilleuls.GEN and ruxenta.err exist under the folder, which proves the engine actually ran on the renamed scenario.